The brake hall's boards only help one car. There are three of them, each marked with three, two or one red bars. They are placed so that a full stop from them ends mid-zone for the fastest sample car braking from its top speed, 150 mph and 100 mph. For any other car, or any other speed, they mean nothing. The boards should read as real braking markers. Each should show a speed in mph and km/h and mark a line across the strip. Braking at the first board whose speed the car has reached should stop every sample car in the orange zone.

Today the header lists three brake-board pieces and describes them as paired boards with bars. The mesh code derives where they stand from kBrakeStopX and a kBrakeRun table of 28800, 12000 and 6200, which are the fastest car's stopping distances. The hall drive test locates each board by scanning the mesh for its face. It drives only FastestCar at a held speed. So the boards encode one car's physics and carry no readable meaning. A slower car braking at the top-speed board stops far short. Bars do not tell a driver which board applies to them.

I want the boards keyed to speed rather than to a car. I'll declare a small BrakeBoard record holding mph and the world x of its face, plus a table of six bands from 130 down to 80 mph. The sign and the test can then both read one source of truth instead of re-deriving positions from meshes. The x values must be worked out from how the drive model brakes so that each stop ends near the zone's middle. I'll declare BrakeBoardKmh so the sign and anything else share one conversion, which needs defining alongside the mesh code. I'm keeping the three pieces in kBrakeBoards rather than adding three more. Each piece now places two boards, 2i and 2i+1, from the tile at their midpoint, and the comment must say so. kBoardBarPaint stays as a paint but becomes the signs' red frame.

The mesh side needs to draw the speed as text into a cell of the brake terrain texture, so it needs a font. It also needs the signs alternating left and right so none hides the next one. The test should drive every sample car at auto gas from the start, shifting up when the rev gauge is full. It brakes fully at the first board whose speed the speedometer has reached and asserts that the car ends with all wheels on the orange and the test finishes. Slow cars that never reach 80 mph are an edge case that still needs a look.